The readiness waits for wireless ADB authorization take a bare `bool silent` flag. At call sites such as `waitForWirelessAdbAuthorization(t, 8.0, false, kShared)` it is unclear what `false` means, and it is easy to invert by mistake. These functions should say by name whether they log, like the rest of the ADB-facing code is moving to do.

Today `TargetReadiness` passes `bool silent` through `waitForWirelessAdbAuthorization` and `waitForOfflineAuthorizationThenReconnectOnce` down to a private `log(bool silent, ...)` that writes only when the flag is false. Tests read `..., 8.0, false, kShared` and `..., 0.5, true, kShared`, which says nothing on its own. The offline path also turns the flag into `!silent` for `runAdb`, so the meaning flips twice within a few lines. I will swap the parameter for the `Logging` enum in both public signatures and in the private `log`, which will print only when `logging == Logging::logged`. The `runAdb` calls will get `.log = logging == Logging::logged`, which matches the options struct the runner now takes.

The connector still stores `bool silent_`. For now it can expose a small `logging()` helper that maps the flag to the enum. Changing its own stored field is a separate job, and that class's callers probably still pass a bool. The existing tests keep their expectations with `Logging::logged` and `Logging::silent`. The silent case must still produce no log lines, and the logged cases must still produce exactly the same messages.